Downloads over SFTP use read requests of only 32 KiB. Against OpenSSH's sshd, which answers far larger reads, this wastes throughput. Reads should be larger wherever the server allows. Servers that answer less should still work: the client should adapt to their limit rather than depend on short reads.

Today the download keeps 64 read requests in flight, each of a fixed 32 KiB, so there are 2 MiB outstanding. OpenSSH's sshd answers reads of up to 255 KiB, so each request carries less than it could and costs more per byte. A bigger fixed size would be wrong for servers that cap reads lower. They already return short data before the end, and handle() re-requests the rest, but every request would then be split. So I give each Download a requestLength_ that starts at 64 KiB. When a server answers less than asked before the end of the file, I take that length for the requests that follow, shrinking the size but never going below 4 KiB, so that an odd short answer cannot make the requests tiny.

topUp() has to use the member both in the request and when it advances nextOffset_. The header comment should stop saying 32 KiB. Because 64 requests of 64 KiB is 4 MiB in flight, the channel read chunk elsewhere probably has to grow so the window never stalls. A test should pin down that a short answer shrinks later requests, and that the shrinking stops at the floor.